Bringing up or tearing down the personal VPN's network stalls the whole daemon. Recording each route block and DNS change in the shared network record runs `ip` or `resolvectl` while the event loop waits, so one slow run holds up every other caller of the host. The record is becoming asynchronous, and the personal network has to follow it. The behaviour must stay the same: either everything of an apply stays applied or nothing does. If the object is destroyed while an apply is waiting, it must neither crash nor leave changes behind.

Today `PersonalNetwork::apply` is a plain function. It reverts what was there, then `applyChanges` adds two unreachable IPv6 half-routes (`::/1` and `8000::/1`) when the tunnel carries no IPv6, and after that DNS for the device holding the tunnel's address. Each step first asks `m_record->add(m_holder, change)` and skips the step when the record says the change is already someone else's. `revert` drops the DNS configurator's state and calls `m_record->revert(m_holder)`. Every one of those record calls runs `ip` or `resolvectl` blocking, with waits of up to ten seconds plus a kill grace. That is what freezes the event loop.

The record's `add` and `revert` now return tasks. The record also promises to run its work one call at a time, in the order the calls were asked for. So `apply` and `applyChanges` become `QCoro::Task<void>` and `co_await` each `add`. Their arguments change from const references to values, because a coroutine that suspends cannot hold references into a caller's temporaries. For the same reason the two route halves move into a named `QStringList` that lives in the coroutine frame, instead of a braced list of C strings. The DNS step can no longer fold the `add` into the `if` condition. It needs its own block so it can await and then `co_return` when nothing was recorded. The comment saying the machine already resolves through these servers stays with that early return.

`revert` has to stay synchronous and never throw. The destructor calls it, and so does the start of `apply`. I hand the record's revert off with `detach(nullptr, ...)` rather than awaiting it. That is enough because the record's ordering guarantees the revert runs before any change recorded after the call. A fresh apply that reverts and then adds therefore still undoes the old changes before making new ones. The header comment on `revert` should say this.

The hard edge case is destruction during a suspension. `PersonalNetwork` can be destroyed while an `add` is pending. When the coroutine resumes, `this` is dangling. I add an `m_alive` shared pointer and take a weak copy at the top of both coroutines. After each await, a `stillHere` lambda throws through `fail` if the object is gone, and the lambda touches nothing but the weak pointer. In `apply`'s catch handlers I only call `revert()` while the object is still alive. Otherwise I would be touching freed members. Nothing is lost by skipping it: the destructor already queued a revert for `m_holder`, and it probably runs after the pending `add` because of the record's ordering. The exception still propagates, so the caller sees a `PlatformError`. The header's doc comment should name this "object went meanwhile" failure.

`runIp` and `m_dns.apply` are still called directly, as before. I leave them alone here. Every caller of `apply` now gets a task and must await or detach it. That needs a look at the tunnel daemon code that drives the personal VPN. `ProviderSession` already moves to the same pattern for its own record calls.

Tests should cover four things. First, an apply whose record `add` is slow should not block other event-loop work. Second, destroying the object while an `add` is pending should end the task with a `PlatformError` and no crash, and leave nothing recorded for the holder once the record drains. Third, a failed `ip` run should still revert everything of that apply. Fourth, the existing cases should hold: a block held by another holder is skipped, and DNS the machine already uses produces no change.